Today the Smith and Banke wind stress always acts on the whole cell. The depth-dependent porosity model has water that meets the wind over only part of a cell, so it gets too much momentum from the wind. Models like that need a way to have the stress applied only to the wet share of each cell. The existing models that use the full cell must not change.

Right now windSmithBanke works out a weight w for each cell. It is 1 once h reaches h_min and h / h_min below that. It multiplies the stress by w and dt and adds the result to q and r. Nothing in that weight knows that a porous cell exposes only part of its surface to the wind, so the DDP model would push the full stress in. I'd rather have the caller supply the share per cell than build porosity into the routine. The routine stays model-agnostic that way. I'm adding an optional pointer argument that defaults to null, which means the whole cell. A null default leaves every current caller compiling and behaving the same.

When the vector is given, w is multiplied by its entry for cell i. A share of zero therefore cancels the stress entirely. The vector must hold at least cell_nb entries. The header comment and the definition have to agree. The DDP model probably needs to pass its wet fraction, which should be checked. A test should check two things. Null and all-ones shares must give identical q and r. A share of 0.5 must halve the increment, and this should also hold for cells below h_min.